In the locations explorer, a Ctrl-click can deselect the current item's row while that item and its details stay current. Commands such as Delete and Deploy still act on it, so a file the user no longer sees as selected can be deleted or deployed. Commands should only act on an item whose row is visibly selected.

Today the explorer exposes CurrentItem, CurrentLocation and CurrentItemList. The enable rules, and the Delete/Backspace key filter, look only at the item type and the location type. Qt's Ctrl-click toggles the selection but leaves the current item alone, so its row can be drawn deselected while it still drives the commands. Clearing the current item on deselection would make the details pane jump. Instead, I'll add a query on the explorer, CurrentItemDrawnSelected, that asks the item selection model whether the current item's row is selected. It returns false when there is no current item or the row isn't found. CommandRules::For takes that flag. The parent is also told after each selection change, once the item handler has settled the current item, so it can apply the rules again.

Separately, TellLostSettings loses const on its location parameter. The adapter's TakeLostSettings forgets the names it returns, so it mutates. A test should pin down that Delete and Deploy are disabled after a Ctrl-click deselects the current row and enabled again once the row is reselected.